When a plug-in crashes the launcher while it starts up, for example by aborting in its init, every later start of the launcher crashes the same way. The user is stuck until someone removes the file by hand. The launcher should instead leave such a library out of the next starts, tell the user once which library it skipped, and write why in the start-up log. A library whose file has since changed, such as an updated build, should be tried again.

Today `loadPlugins` goes through every library in the plug-in folder, loads it and registers it, and `initPlugins` and `startPlugins` drive its life cycle. Nothing is remembered between runs. A library that calls `std::abort()` in `init` kills the process before any bookkeeping runs, and the next start walks straight into it again. I'm adding per-library statuses and a crash guard to the manager. The guard marks which library is in a risky step before that step begins, so the next start can tell which one was in progress when the process died. That library is then set aside with a reason, and the main window's `showNotice` reports it once. The alternative of loading each plug-in in a separate process would isolate crashes, but it is far heavier than the problem needs.

The guard keys on the library file, so a changed file counts as a new one and gets another chance. Repeat starts must not nag the user, which means the notice has to be remembered as already given. Healthy libraries such as the main window plug-in must still reach "started".

This end-to-end test pins the whole cycle with a test plug-in that aborts in `init`. The first run must end in the crash code, -101, with exactly one init. The second run must exit 0 without calling that init again. It must give exactly one notice naming `libtp_abortsininit.so`, and the log must hold the "set aside, crashed the launcher during init last time" line beside the main window's "started (load " line. A third run must stay quiet. Then I move the file's modification time 60 seconds into the future, so the change is visible whatever the filesystem's timestamp resolution is. The next run must crash again with a second init, which proves the library is retried.